The terminal control misbehaves in several small ways. A session capture file is created readable by other users, even though it holds the whole session. A capture that runs out of disk space should stop quietly, and capturing to a device should be refused outright. Without the VT100 emulator, the control's margin and font colours are ignored on screen. Dragging a file or an image onto the terminal should not be taken as typed text; plain dragged text should be. Copied host text, accented letters included, should reach the clipboard as the screen shows it and paste back as the same bytes.

Today `dataReady` writes each block to the capture only when `m_captureFile.isOpen()`. The existing test only covers a capture pointed at `/dev/full`: it writes "E" and then expects the mode to fall back to `cmOff`. That confirms a device that refuses writes stops the capture. It says nothing about a regular file on a full disk, and nothing about who can read the file. I want the capture file to be readable by its owner only. I also want `setCapture(cmOn)` on a device such as `/dev/full` to be refused straight away, so `Capture()` is already `cmOff` before any byte arrives. A regular file that hits a write limit must still stop the capture after one failing block. The capture check in `dataReady` will test the file handle itself rather than `isOpen()`, so the capture file member probably becomes a handle or pointer that is only set once the open succeeds.

The test keeps the existing capture and checks that the group and other read bits are clear. It then uses the `FileSizeLimit` helper to cap file size at 4 bytes, writes "EFGHIJ", and expects `cmOff`. Only after that does it try `/dev/full`. The text must still reach the screen through all of this: row 1 must read "ABCDEFGHIJK" once "K" is written. A failing capture must never eat host output.

With the plain TTY painter, `setColor` only updates the viewport, and there is no font colour path into the buffer. `paintAll` fills the image from the buffer's default back colour, so the control's colour never shows. I could translate colours at paint time, but the buffer's defaults already drive the fill and every cell, so syncing them is simpler. A `syncTtyColours` step copies the margin and font colours into the buffer's defaults and current colours when they differ, and reports whether anything changed. `paintAll` runs it first, and `lazyPaint` treats a change as a reason for a full repaint. `setColor` and the new `setFontColor` repaint straight away, but only when the emulator is not a `TVtVT100Emulator`, because the VT100 emulator keeps its own colours. The test checks that the default back colour starts at 0, then sets navy and yellow. It expects the buffer defaults to follow, a blank cell at column six to turn navy, and a "C" written afterwards to have yellow pixels in its cell.

For drops, the control and its viewport must accept them, and only text without URLs counts. A dragged file also carries its path as text, so `hasText` alone would let it through. Accepted text is emitted through `textDropped`. The test sends a drag-enter and a drop for three cases: text, a file URL that also has text, and image data. It checks that only the text drag-enter is accepted and that exactly one signal arrives, carrying "LIST F\n".

For copy, the selection stays raw host bytes, as `GetSelectedText` shows. The clipboard must get those bytes decoded as Windows-1252, so é and £ appear as the real characters. Running `HostText::fromUnicode` over the clipboard text must give back exactly the selected bytes. The selection runs from column 1 to column 8, so the degree sign in column 9 is left out and the line ends in CRLF.

I should also check the other users of the capture file member, and whether the main form passes its font colour through `setFontColor`.